The research-export work has no realistic test course to run against. The data files that the test helpers write today carry only a patient ID and name. They have no comments, age or sex, no per-channel epoch counts, no rejected epochs and no condition marks. Export code that has to de-identify patients and carry epoch selection and marks therefore cannot be tested properly.

I want a throwaway course of two patients whose treatments have raw EEG and all of these details, including same-day and four-channel sessions. I also want a list of every text that identifies them, so tests can prove that none of it leaks into exported output.

Today `writeTreatment` fills the header words from a fixed list and zeroes the result values. It sets the calibration factors to 1 and encodes the header floats. It then writes the report text, puts the patient ID and name into the patient text fields, and saves. Nothing writes the epoch-count words at `hw::epochCount` onward, even when `samples` is set. As a result, any epoch lookup through `data::epochIndex` has nothing meaningful to index. The patient block also lacks comments, age and sex, which are exactly the fields a de-identifying export must strip or coarsen.

I'll extend `Treatment` with comments, age text, sex text, a rejected epoch and a marked epoch. The two epoch fields default to -1, meaning "none", so existing fixtures such as `CourseFolder` get no rejected or marked epoch. In `writeTreatment` I set the epoch-count word of each of the four channels to `t.samples / data::kEpochSamples`. Those words must be in place before the epoch fields are applied, because `data::epochIndex` reads the header. Age goes into both the text field and the numeric `patientAge`. That is -1 when the text is empty and `std::atoi` of it otherwise, so I need `<cstdlib>`. Sex goes into the text field, and `patientSex` becomes female for "F" and male for anything else. An empty sex string therefore still ends up with the male code in the numeric field. The new fixture always sets "M" or "F", so this doesn't affect it, but it is worth knowing. A rejected epoch clears its `epochSelected` entry, and a marked epoch sets a 1 in channel 0's `conditionData` at that index.

I could have widened `CourseFolder`, but other tests depend on its exact contents. A separate fixture with its own temporary directory keeps those tests stable. The new fixture writes ten files. Six belong to ZQ-7731 "Ysolde Quarnby" (47, F). Their third is four-channel, and the third and fourth fall on 9 March at 9 and 11 o'clock, so the export has to separate sessions on one day. Four belong to KV-0042 "Brannoch Vell" (93, M), starting on 1 April, with the last in July. Each has 2000 samples, comments naming a drug and a ward, epoch 2 rejected and epoch 4 marked. I still need to check that 2000 samples divided by `kEpochSamples` gives at least five epochs, or those indices would fall outside the range.

`kBidsSecrets` lists every identifying string: both ID spellings with and without the hyphen, each name part, the ward and the drug. The header declares it with exactly ten entries, so the definition must match that count.

Tests built on this fixture should pin down several things. No secret may appear anywhere in the exported tree, and that includes file names and sidecar files. Epoch 2 must be excluded, or marked bad, in every session. Epoch 4 must come out as an event. The same-day pair must get distinct sessions, and the four-channel treatment must export all four channels. The sessions should also be ordered by date within each subject.